Opening an external link goes straight to the desktop, and no shared, replaceable service stands behind it. So tests cannot see which URLs would be opened without really launching them. Link opening should be a shared service like analytics, location or lifecycle, with a default that tests can swap out.

This header declares the shared outside-service clients. Each has an accessor such as lifecycle() or reachability() and a matching setter. A setter replaces the installed client and destroys the old one, null goes back to the default, and reset() destroys everything. URL opening has no entry here, so code that opens links probably reaches the desktop directly, and tests cannot intercept it. I'll add it the same way the others are done rather than inventing a separate mechanism. That means a forward-declared UrlOpener, a urlOpener() accessor and setUrlOpener(). In the implementation the registry gains a unique_ptr slot. The accessor uses ensure with DesktopUrlOpener as the default, so a null set falls back naturally.

The new platform/services/urlopener.h header, which defines UrlOpener and DesktopUrlOpener, still needs to be written. reset() should clear the new slot too, so I need to check whether it resets every registry member. The test fakes get a FakeUrlOpener that records each URL in opened and returns true. A test should install the fake, trigger a link, and assert the URL was recorded. It should also check that resetting or setting null restores the default opener.